Every front end of kv30sim has to handle its command line the same way. Today each main repeats the same steps: parse the words, print an error with exit status 2 or print the usage with 0. These copies can drift apart. I want one shared behaviour that every front end uses.

Right now the Windows front end's main builds a vector of words from argv after the program name and calls kv30sim::ParseOptions. When that fails it writes "kv30sim: <error> (see kv30sim --help)" to stderr and returns 2. When options.help is set it writes UsageText to stdout and returns 0. A comment there refers to a POSIX front end, and that front end probably repeats the same sequence. I'll check it and switch it over as well. This step is the same in every front end, so it belongs in the options file next to ParseOptions and UsageText, which is why that file needs cstdio.

The shared function fills Options and returns true when the program should go on. When it returns false, it has already printed what it needs to and has set the exit status in an out-parameter, so main can just return that value. Calling exit from inside the options code would work too, but I don't want a library function ending the process. The stderr/stdout split and the codes 2 and 0 must stay exactly as they are. Tests should cover three cases: a bad option gives false, status 2 and the refusal on stderr; --help gives false, status 0 and the usage text; valid options give true with the options filled in. The main in this file still declares its own error string, so I'll check whether it's still used.